Photos, files and signatures attached to forms that have not been sent yet are kept under the system temporary folder. A reboot or the temporary-file cleaner can delete them while the form is still queued. These copies should live with the app's data, survive restarts, and stay readable by their owner only.

Right now privateTempDirectory() makes a fresh mkdtemp folder under temp_directory_path() on first use in a process, and again whenever that folder is gone, guarded by a mutex, and the path provider hands it out for getTemporaryDirectory. The picker and the queue keep copies of unsent attachments there. After a restart the process gets a new folder, so the queued rows point at files the cleaner may already have removed. A fixed folder, unsentFilesDirectory(), directly under dataDirectory() fixes both problems. It reuses ensurePrivateDirectory, which gives 0700 on every call, so the static cache and the mutex are no longer needed. The header comment and the path provider's handler change with it. The submission code probably needs a look, so that it deletes sent copies found in this folder and drops entries whose file is gone.

The test should not touch the real data directory. It should create its own mkdtemp base, point VINTREL_DATA_DIR at it through ScopedEnv, and remove it afterwards. It then checks three things: getTemporaryDirectory returns unsentFilesDirectory(), the folder's parent is dataDirectory(), and its permissions are exactly owner_all.